The client sources all sit flat in one folder: grading, exam session, store/database, server protocol, proctor and common utilities mixed together. Group them into per-area subfolders so related code is easy to find, and keep every includer, including this grading flow test, building.

Today the grading flow test includes its headers from the flat client folder: client/grading_flow.h, client/exam_session.h, client/grading_record.h, client/score_scrambler.h, client/server_protocol.h, client/ado_exam_store.h, and the db headers under client/db. The reorganisation gives each area its own folder. Grading code goes under client/grading, the session under client/exam, the protocol under client/server, and the ADO store with its db layer under client/store and client/store/db. Proctor code moves to client/proctor and shared helpers like file_write and system_utils to client/common. The testing helpers and client/gui stay where they are. I only need to rewrite this test's include paths and keep them sorted. Its behaviour does not change.

Every other includer needs the same edit, and that includes the grading flow source, the exam session, score upload, score export, the proctor list, the Qt grading system and the record set tests. The build files probably list sources by path and also need a look. The test to trust is a clean build with the existing suite passing unchanged. A stale include path anywhere fails at compile time.